The frequency graph is made of 256 separate line controls plus a transparent label laid over them that stands in for the graph as a whole for screen readers. That means loading bars 1 to 255 one by one from bar 0. For each bar, the code then has to flip its decorative flag after every calculation so that bars at rest stay silent. The graph should become a single widget that draws its bars. Screen readers should still hear it as one picture with a description of its tallest bars, and raised bars should still be read one by one with their values.

Today describeForScreenReaders names each of the 256 lnFreq lines, gives each a value read from the frequency column, and sets a maximum of 1.0. describeGraph then marks every bar decorative when its frequency is zero or less. The description of the tallest bars goes on Label2. Label2 is a transparent label laid over the graph and given the Graphic role. announceResults sends a DescriptionChanged event from Label2's accessible. This all leans on the bars being real child controls, and on a fake overlay playing the graph. Once the bars are painted by one widget, none of that holds. The per-bar setup loop, the decorative toggling and the Label2 event source all have to go.

With the graph as a FrequencyGraphWidget, the graph itself carries the description through setDescription. The DescriptionChanged event comes from the widget's own accessible interface, queried with queryAccessibleInterface. For the bars, I could let the widget list all 256 as accessible children and hide the ones at rest. I prefer to hand the form's screen-reader tree a callback instead, through addChildrenAfter, anchored after lblMaxFreq. The callback returns only the bars whose charFreqs entry is above zero, so bars at rest never show up at all. Their position also matches the old reading order: after the largest frequency, over the graph. describeGraph then only has to call childrenChanged so the list is rebuilt after each calculation. The installTableAccessibility call also leaves this function; where table accessibility gets installed now still needs a look.

The other places follow from this. The header drops Label2 and the Line array and keeps lnFreq as handles into the graph, so resetObjects can still move the bars by name and createObjects can still read where bar 0 rests. The hit test uses picture() in place of Label2's bounds. Edge cases: with no bar raised, the description reads "No bar raised" and the child list is empty. The condition stays strictly greater than zero, the same threshold as before.

The tests should pin down several things. The DescriptionChanged event now comes from the graph widget. The graph has the Graphic role and the "Largest frequencies: …" text. A raised bar reports its value of 0.75 and is a child of the form, while a bar at rest, or any bar before the first calculation, is not. The bar value should also hold under the ar_EG locale. The event recorder has to accept events from FrequencyGraphWidget as well.